The tests for the table-management window repeat the same boilerplate in every data-driven case: four column declarations per table, then a separate fetch for each value. Checking that exactly one critical OK message box appeared takes five lines each time. The closing test also opens the window directly, so only one separate test, covering a single case, checks the real entry point: modal, correct caption, and position set by the main window. I want every closing case to go through the program's real entry point, with the duplicated test merged in, and the repetition reduced so the tests read as what they check.

Right now `chiusura` builds a `Banco`, opens the window with `b.apri()`, optionally saves a new type, then closes it with the quit button or `close()`. It checks the message left behind and the count of reloads. A separate test, `apriFinestraModale`, goes through `ApriFinestraTabelle` with `QuandoModale`. It records the caption and position, "Gestione Tabelle 120,80", but only for one setup: types and manufacturers present, closed with quit, empty message, no reload. So the entry point's caption and placement are covered for one combination, while the closing behaviour is covered through a path the program never uses.

I will fold the two together. `chiusura` will call `ApriFinestraTabelle(b.stato, b.dialoghi, b.principale())`. Inside the `QuandoModale` callback it records the caption and position, does the optional save with `scheda` and `nuova`, asserts that no message has appeared yet, and closes the window one way or the other. After the modal call returns, it compares the recorded view, the messages and the reloads. The standalone test can then go. I still need to confirm that one of the data rows covers its setup with the same expectations, one message that is an empty string and zero reloads. Only the "TG" and empty-table rows are in front of me here, and both expect the "Devi aggiungere…" message.

For the boilerplate I'll lean on the shared test helpers in `common/verifiche.h`. A column declaration that takes the types and names together replaces the `QTest::addColumn` lines. A fetch that returns a tuple, unpacked with structured bindings, replaces the `QFETCH` lines. I prefer this to a file-local macro: the other test files include the same header as well, so the style stays the same across them. One consequence is that `messaggio` is now fetched up front together with the others, not at the end. That is harmless, since it is only read.

In `conteggioFallito` the five lines checking the box collapse into one call, `VerificaBox(b.dialoghi, testo, Icona::Critica)`, with `testo` now fetched instead of compared through `QTEST`. I must check that the helper asserts everything the old lines did: exactly one box, the text, the critical icon, and OK as the only button. The test goes on to expect `boxes().size()` to be 2 after a further action, so the helper must not clear the recorded boxes. `usi` stays a `QTEST` comparison, because it is compared against a concatenation built inline. The trailing `VERIFICA_DIALOGHI` stays.

One edge case concerns the `QVERIFY` now inside the lambda. On failure it returns from the lambda, not from the test, and it does so before the window is closed. Whether the modal then stays open depends on how `QuandoModale` behaves. I should look at that so a failing assertion shows up as a failure and not as a hang. The caption check also stays outside the lambda. That is right, because the lambda only records and the comparison runs once the modal loop is over.

What the tests should pin down is that every closing row, whether closed with quit or with `close()`, with or without a saved type, opens modal as "Gestione Tabelle" at 120,80. Each row should leave exactly its expected message, reload the pick lists once only when a type was saved, and leave no unanswered dialogs behind.